The section explorer's check of the old version's B and H against the concrete is unreliable. It always sets B × H beside the summed concrete area, which is wrong for any non-rectangular section: for a round column, B × H is the area of its bounding box, not of the section. It compares B and H with the box of the fibre centres, which falls a cell short, and with a box built from square cells, which is only approximate. For new-version files, EIxx and EIyy are shown without saying whether they are taken about the origin or the centroid. The explorer should compare B and H with the actual concrete outline and compare B × H only for rectangles. It should also say which axes the stiffnesses fit and what moduli they imply.

Today `compareWithDimensions` takes a `SectionSummary`. It always fills `area` with B × H against ΣAc, then compares B and H twice: once with `extent`, the box of fibre centres, and once with `outerExtent`, where each fibre is grown into a square of side √A. The centre box is short by one cell on each axis. The square-cell box is exact only for square meshes. Neither describes a round section, and the area figure tells the user a round column is badly wrong when it is fine.

The real measure is the concrete's outline, and a `ConcreteRegion` built from the section already gives me an extent, an area and whether it is a rectangle. So the comparison should take the region, not the summary. Width and height come from `region.extent()`. The area difference is filled only when `region.isRectangle()`, because for any other shape B × H is a box area and not the section's. That makes `outerExtent` redundant, so I drop it from `KindSummary` and from `summarizeKind`. `Point` and `Extent` move out to a shared geometry header. The existing meshed-rectangle test stops asserting on `outerExtent` and loses its √(bh/nx/ny) height check. The old comparison test built on `column()` goes away, because its expectations (−0.25 on width, 0 on outer height) described the centre and square-cell boxes.

For the new version, EIxx and EIyy can be taken about the origin or about the centroid, and the sample files use the origin. So I add `ixxOrigin` and `iyyOrigin`, ΣA·y² and ΣA·x², accumulated in the same loop as the centroidal moments. `compareWithStiffnesses` then divides EA by the area and each EI by the matching moment, for both choices of axes. It reports which axes give consistent moduli, or `Both` when the two sets of moments cannot be told apart. A ratio is left empty when its figure is zero or the quotient is not finite. A centroid only a tiny fraction of the section's size from the origin is noise in the sums, so that case should count as lying on the origin rather than force a choice.

While I am here, `countMaterials` tallies the fourth value of each fibre by kind. It skips non-finite values and adds 0.0 so that −0 and 0 land in the same material.

The tests should use real sample files rather than synthetic meshes, because the point is how the explorer reads real data. A small helper reads a file with 36 concrete and 4 steel fibres and title lines, expects a `SectionStore`, and returns one section.

For the dimensions test, section 3 of the old sample is round. With B = H = 600 it must have no area comparison, and width and height within 1%. Section 1 is a rectangle; against 400 × 500 it should give relative differences of 0.2 on both area and height. The tolerance is 1e-5 rather than exact, since the file rounds its areas. An empty region must give no width.

For the stiffness test, sections 1 and 3 of the new sample should come out as `Both`, since their centroids sit at the origin. Section 5, a corner column far from the origin, should come out as `Origin`, and all three moduli should be near 30000 within 150. Finally, the test column shifted 1000 in x, with stiffnesses built from its centroidal figures, must come out as `Centroid`.

The explorer text and its callers still need a look, so they pass the region and report what cannot be compared.